With "method simple", the pieces along x/y/z on the simulation page are shown disabled and typing a value changes nothing in the saved decomposeParDict. So a received case such as waveMakerPiston's keeps n (4 1 1) after Decompose X is set to 3. The simple method's pieces should be editable and saved into its coeffs, exactly as for hierarchical.

In anyMethodAndCoefficientsBlock_data, the "simple, coeffs" row expects the pieces to be read as 4 1 1. It also expects the body saved after typing 3 for Decompose X to keep n (4 1 1), since only hierarchical treated the pieces as its own. The row's comment says so: other methods show them disabled. That is wrong for simple, which cuts the mesh by those same pieces. For simple I want the saved body to read n (3 1 1), and the comment should say that simple cuts by the pieces as hierarchical does while the remaining methods still show them disabled.

The editing and saving code probably needs a look so that simple gets the same path as hierarchical. The count should follow the product of the pieces, because decomposePar refuses any other count. This is why the count test is being generalised with a method column. An end-to-end test on a received simple case can then pin down that decomposePar really writes two processors.